Some lines in the context-menu code run past the column limit the formatter enforces, while nearby files have the opposite drift: calls and comments wrapped or padded where they would fit. The sources should match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits.

In context_menu::add_item_command, the loop that sets existed for an already-present popup sits on one line with its body, and in add_node_children the add_command call for a child command is one long line. Both probably exceed the configured column limit. In the other files the drift goes the other way. A get_display_data signature and a componentversion_impl_simple_factory declaration are wrapped though they fit on one line. Trailing comments on the m_rows, m_number and m_showing members carry extra padding. I want the formatter's output, not hand-chosen wrapping, so the next formatter run leaves these files alone.

The edits are whitespace only. The existed computation, the submenu lookup and the fields passed to add_command all stay as they are, so behaviour does not change. That includes the disabled and child_disabled handling. No new test is needed. The existing context-menu tests should pass unchanged, and running the formatter again should produce no further changes.